Today the GIF code can decode frames and render them into raster images, but it cannot hand any of those rasters back out as a Windows bitmap. Anyone who wants to look at a rendered frame, or pass it to another tool, has to write their own bitmap encoder. We want paletted 8‑bit rasters and 24‑bit true‑colour rasters to be written as complete BMP file images that ordinary image tools open and show with exactly the expected pixels. Pixel depths it cannot encode, and rasters with no image, should be rejected with the library's usual GIF error, not produce a broken file.

The renderers already give me `TRaster` values with a `Width`, `Height`, `BitsPerPixel`, a `Bits` buffer and an optional `Palette`. `RenderWebPalette` produces a paletted raster, and the test support's `ToRaster24` turns one into 24‑bit pixels. What is missing is the last step: putting a bitmap file header, an info header, the colour table and the pixel rows together into the byte layout that BMP readers expect. I'll put that in its own writer unit. It returns the finished file as a byte vector and does not write to disk, so callers pick their own I/O and tests can look at the bytes directly.

The tricky part of that layout is row padding. Each scan line has to be rounded up to an alignment boundary. I want that arithmetic in one small, separately callable helper that takes width, bits per pixel and alignment in bits, instead of repeating it inline. It is easy to pin with exact numbers: 17 pixels at 8 bpp with 32‑bit alignment is 20 bytes, at 24 bpp it is 52, and at 1 bpp with 16‑bit alignment it is 4. Rows go out bottom‑up, and the padding bytes have to be emitted even though the raster's own buffer probably doesn't contain them.

I'll support 8 bpp (with a palette) and 24 bpp. Anything else, such as a 4‑bit raster, throws a `GIFException` with a new "Unsupported PixelFormat" message next to the existing error strings. A raster with no dimensions also has to throw rather than emit a header‑only file. A paletted raster whose palette is shorter than 256 entries is the normal case for GIF frames, so the colour table should be written at its real length and the header should say how many entries it has.

For verification, a round trip through an independent reader is the strongest check. The test loads the plasma sample and builds three pictures. The first is the raw indexed frame, with a palette made from `ColorOf` over as many indices as the larger of the local and global colour maps. The second is the web‑palette rendering, and the third is the 24‑bit conversion. Each one is written out and converted by ImageMagick to raw 8‑bit RGB, and then every byte is compared against `ToRaster24` of the same picture. The expected buffer is stored blue first, so the red and blue channels are swapped in the comparison.

If `convert` isn't installed the comparison part skips, but the stride checks and the two rejection cases run first, so they always execute. Temporary files go into a per‑process directory that is removed at the end. That needs `<cstdio>` and the writer and exception headers in the test file.